Some coordinate files give badly wrong section shapes near the trailing edge. When one surface stops short of the edge, as the Boeing-Vertol VR-8 lower surface does at x = 0.965, the fitted curve bows across the other surface and ends up about 0.002 chord above it. Sparse files whose last point jumps far to the edge, such as the Boeing 707 upper surface from x = 0.599, swing well below the chord. Both aft ends should come out as the straight lines the file implies, and the user should be told when that reading is made.

Today joinShortSurface decides that a surface stops short when the gap from its trailing end to the edge is longer along the chord than across it, and longer than kShortfall. It then adds just one point, the edge itself. The comment expects the builder's spline to round off the corner. In practice the spline sees many short steps followed by one long one and overshoots. On the VR-8 the lower surface rises above the upper one. A second problem has the same cause: a sparse file whose own last step is several times longer than the step before it. Nothing here touches that case, and the spline pulls it far below the chord.

The fix for both is to give the spline a straight line with points at the spacing it already has. I'll write a helper that lays points from one end to the other, leaving out the start and including the finish, about `spacing` apart. The count is ceil(length / spacing), clamped between 1 and kMostJoinSteps (50), so a very long gap with a tiny last step doesn't flood the surface with points. If the spacing is zero it falls back to a single step, which is just the endpoint. The points are stored as float, like the file's points. A second helper, extendAtTrailingEnd, inserts them at whichever end is the trailing one, reversed when the surface runs backwards. joinShortSurface uses the surface's last step as the spacing.

For the long last step, straightenLongLastStep needs at least three points. It fires only when the last step is more than kLongStep (3) times the previous one and also lies more along the chord than across it. A step across the chord is a blunt base and must stay as it is. It drops the end point and lays the straight line again from the point before it, at the previous spacing. It returns a notice naming the surface and the x it starts from. It runs on both surfaces before the short-surface join. That order matters, because the join measures the last step of the surface it extends.

I'm also changing the join threshold. It used to require along > beside, and that leaves some surfaces that stop short counted as slanting bases. A base stands across the chord, so I'll join only when along exceeds kBaseSlant (0.5) times beside. Ends that are no more than half as far apart along the chord as across it stay a base. This means ends with along between half of beside and beside are now joined where before they were left as a base.

Vec, Frame, frameOf and trailingEnd move out to shared headers so the trailing-edge code can use them too. settleOutline then sets aside a base midpoint and rebuilds the frame if it did. Once the surfaces are thinned, it takes a fresh frame, mends hairline crossings, and reports the base width. The builder's blunt-edge closing now blends over a length tied to the base width, so the two fit together. Thinning runs after the new points go in. Whether thinning evens out the join points again still needs a look against the capacity.

Tests should cover a VR-8-like section and check that after settling the lower surface stays below the upper near the edge. The added points should lie on the straight line at about the last spacing, and the notice should read "lower surface ends at x = ...; joined to the trailing edge". A 707-like upper surface should produce "upper surface read as straight from x = ..." with evenly spaced collinear points. Further cases: a long step across the chord is left untouched, a two-point surface is skipped, a join is capped at 50 steps, and the slant boundary just either side of 0.5 is pinned down.